Differences the planner leaves unmended reach reports only as flat "object: why" strings. Scripts and tools cannot tell what kind of problem it is. A generator whose new start value would restart a sequence already in use, and a collation that Old's objects still use, should each carry a stable, machine-readable reason. The generator should also record its old and new start values.

Today Planner::NewStart refuses to restart a generator when the recorded generatorValues entry differs from its initial value. AlterNamed refuses to recreate a collation that CollationUsers counts as used. Both call the two-argument NotMended, which passes an empty schema::NotMended item on to the three-argument overload. Elsewhere, column rebuilds, domain type changes and uncomparable objects now go through the new three-argument NotMended overload, which takes a schema::NotMended item. That overload fills in the object and why itself, and also keeps the item in plan_->left. These two cases should follow suit so that every refusal is typed.

I will give both the code "in-use". For the generator, item.from and item.to hold the old and new initialValue as text via std::to_string. For the collation there is no pair of values to show, so only the code is set. The why text stays as it is, so the rendered notMended string should not change.

A test should check that both refusals appear in plan.left with code "in-use". It should check the generator's from/to values, and that the collation item has empty from and to. The collation case should also run with a single user and with several, since the why text differs.